The generated scenes look too artificial. Clouds and round tree crowns are visibly built from stacked gradient circles, so they read as bunches of balls, not soft cumulus or leafy canopies. The blossom tree has the same problem. The sky gradient also stops at its bottom edge, which can leave unpainted strips under a ridge line. I want clouds with a domed top and a flat base, tree crowns with ragged, leafy edges and light coming from above, and the last sky colour carried to the bottom of the picture. The pictures are the product, so these flaws matter.

Today `Scenery::sky` fills only the band from `top` to `bottom`. Anything the ridges fail to cover below `bottom` keeps whatever was there before. `cloud` draws two passes of radially-graded circles along a sine bulge: a shaded lower pass, then a lighter upper one. `roundTree` draws a plain rectangle for the trunk and nine graded circles for the crown. All of these are circle primitives with smooth falloff, so the outlines are always arcs. Adding more circles or jittering their radii would only give smaller arcs, and the silhouette would still look like a bubble cluster.

The sky fix is simple. I fill from `top` down to `height()` instead of to `bottom`. Because the pattern's last stop carries on past the gradient's end, the area underneath gets the final colour. The `bottom` argument still defines the gradient but no longer clips the fill. I want a comment saying that the extension is deliberate.

For clouds and foliage, I'll shade per pixel using the `perPixelIn` and `noise` helpers the class already uses elsewhere. The first step is a density field: one minus an elliptical distance, plus centred noise. Then I run `smoothstep` over a narrow band to get alpha, which gives an edge that is soft but irregular. In the cloud, the vertical distance is scaled by a different amount above and below centre: 0.75 above and 2.2 below. That makes the top a tall dome and the base squashed and flat. Lighting mixes `shade` toward `light` as you go up, with some noise mixed in. Foliage follows the same idea with a tighter edge band and a second, finer noise layer that breaks the colour into leaf-scale speckle. Its light comes from the upper left. A random offset into the noise per call keeps neighbouring clouds and crowns from looking alike. I need an `argb` packer that rounds alpha and masks the rgb to 24 bits, so a stray high byte in a colour can't corrupt the alpha. The desert scene has a local copy that truncates and doesn't mask. I'll remove that copy so everything shares one definition. That probably means declaring it, and `smoothstep`, in the header alongside the new `foliage` method.

`roundTree` becomes a tapered trunk polygon plus three `foliage` lobes: one large central crown and two smaller shoulders. The blossom tree can then use `foliage` with pink tones, plus a scatter of `flower` calls in place of its sixty circles. The title picture is worth revisiting too. Its clouds can be larger and denser now, and it can gain some trees.

There are a few edge cases. The bounding boxes have to hold everything noise can push out. Noise adds at most about 0.65 to density in the cloud, so I widen the box to 1.4 radii sideways and 1.8 above, but only to 1 radius below, because the base is compressed. Foliage gets 1.4 radii on every side. The int casts truncate, which costs at most a pixel at the box edge, where alpha is already near zero. If a crown sits near the canvas edge, the box goes off-canvas, so I still need to check that `perPixelIn` clips. For very small crowns, the noise scale is floored at 3 so the field doesn't turn into per-pixel static. `smoothstep` divides by `edge1 - edge0`, but every caller passes distinct edges.

Per-pixel work is slower than a few gradient fills. Limiting it to tight boxes keeps the cost bounded.

Tests should check several things. `sky` must paint every row down to `height()`. `argb` must round, clamp alpha to the 0–1 range, and ignore high bits of the colour. `smoothstep` must return 0 and 1 at its edges and 0.5 at the midpoint. A cloud or tree drawn with a fixed seed must leave pixels outside its box untouched, and must render the same image on every run.